Storing the install folder in the registry can make the registry read past the end of the local buffer. This happens when the folder's UTF-8 form nearly fills its limit, because the terminator check can look up to two bytes beyond the data. Longest-allowed folders should be stored with their exact size, with no reads outside our memory. The shortcut save call's flag should also be documented.

SetNQDInstallDir converts the folder to UTF-8 in a buffer of kInstallDirBytes plus one spare byte. It refuses a folder if no zero byte appears within kInstallDirBytes. It then writes a non-zero byte at data[size], so the registry does not take the UTF-8 bytes as UTF-16 that lacks a terminator and pad the stored value. The registry checks this by reading the UTF-16 character just past the data, which can be up to two bytes beyond it. At the longest accepted length, size equals kInstallDirBytes. The marker then lands on the only spare byte, and the registry's second byte falls outside the array.

I considered lowering the accepted length by a byte, but that would refuse folders that work today. Giving the array two spare bytes is smaller: the marker stays non-zero and the following byte is zero-initialised inside the buffer. The comment should state the two-byte reach so nobody trims the buffer later. The Save call on the shortcut keeps its behaviour, since any non-zero flag makes the link take the saved path as its current file. I will pass 2 and explain that with a comment. A test should store a folder whose UTF-8 form is exactly kInstallDirBytes minus one bytes long, and check that the read-back value has the exact size.